Readiness now comes from one wait that reports which sockets are ready, and peeking at a connection already seen ready no longer polls. The failed-poll test still expects a peek to notice the failure. It should instead say when a ready connection finds out that a poll failed.

The test AFailedPollEndsTheConnection expects `second`, a connection seen ready, to end on its next peekByte: the peek returns -1, isConnected turns false, and the state is statePollFailed. That fit the old snapshot model, where a socket read since the last snapshot was asked directly. Under the new model, a connection the wait has found ready receives what the system has without polling. So peekByte on `second` probably never reaches the failing poll. It returns -1 because nothing has arrived, and the connection stays connected. The failure only shows when something actually waits for a byte, and readByte does that.

I am updating the expectations rather than making peekByte poll again. Peeking is meant never to wait, and a poll there would bring back the old per-call asking that the wait replaces. The test should pin down both steps. After the peek returns -1, `second` is still connected. The following readByte returns -1, the connection ends, and its state is statePollFailed. A further readByte keeps returning -1.